Auto-play and the caption watcher on reading pages do not reliably follow their own timing decisions. Each tick chooses whether and when the next one fires, but the timer is only cancelled on a few paths. On the others the old timer probably keeps running, so auto-play can go on ticking when it should rest. Each tick should arm exactly the next tick it asks for, with the interval it asks for, or none at all.

Right now autoPlayTick leaves its own timer running and relies on scheduleTick calling schedule again to "re-arm" it. The comment claims this keeps the clock counting from the current tick and avoids drifting by a frame. Only the ModeAutoTurn branch unschedules, just before turnBy(+1, &TestLayer2::createPage). Any other path that schedules nothing leaves the old timer firing at its old interval, so auto-play never actually rests. Scheduling a selector that is already scheduled probably just updates its interval instead of starting it fresh, so the one-frame drift the comment worries about is not what decides behaviour. watchCaption has the same design. While musicPlaying() it stays scheduled with a "keeps its 0.3 s rhythm" comment, and it unschedules only once the narration ends.

I want one consistent rule instead of a scatter of per-branch unschedules: every tick cancels itself first, and any path that wants another tick schedules it again. For autoPlayTick I put the unschedule at the top and drop it from the ModeAutoTurn branch. The music and else branches keep going through scheduleTick(kTickInterval). For watchCaption I unschedule first and reschedule with kCaptionWatchInterval only while music plays. The misleading comments go. Tests should check that a tick taking a terminal path leaves no autoPlayTick scheduled, that waiting paths leave exactly one pending tick at the requested interval, and that the caption watcher stops once the narration stops.